Restoring an image while it is being compressed, or while it sits queued again behind its own running compression, can go wrong. The outcome reported to the hooks can change: the size is read back from disk after the run, so a run that succeeded can be reported as a failure once the Restore has undone it. The dispatcher can also pick the image up again right after a Restore and compress the original once more. An exception after START can leave a job with no outcome at all. What is wanted: every started job reports exactly one outcome, and a success carries the size the run itself measured. A Restore must be final.

Today `ForeverDoCompress` pops an image from `waitingQueue` first and only then waits for a free slot. While it waits, the popped image belongs to no one: it is out of the queue but not running yet. A Restore that runs in that gap restores the image, then tries to remove it from a queue it has already left, and the dispatcher goes on to compress it anyway. `Restore` itself calls `img->Restore()` before `waitingQueue.Remove`. That leaves a second window, where the dispatcher can take the freshly restored image. I reverse both orders. The dispatcher first reserves a slot, then pops the image. If the queue is empty it releases the slot and sleeps. Restore removes the image from the queue before restoring it. An image then leaves the queue only when a worker takes it at once, so removing it is final.

In `doCompress`, the success path calls `getFileSize(img->CompressedImagePath())` after `Compress` returns. If a Restore gets the image's lock right after the run, `IsCompressed` is false, the path is empty, and a good run is reported as a failure. Reading the path after the fact is the problem. The run already measures its result, and `TaskImage::Compress` now returns `Result<int64_t>`. So I take the size from that return value and pass it to `OnCompressSuccess`, which gains an `int64_t` parameter. This changes the public hook signature, and its doc comment needs to say so. Every hook implementation and the test helper `Recording` need updating, and callers elsewhere probably do too. The header comments for Restore and the dispatcher must also follow the new order.

The exception handler currently only logs. If `OnCompressStart` or anything after it throws, no outcome is sent, which breaks the "START then exactly one outcome" contract. I track `started` and `reported`. If an exception arrives before any outcome was sent, I send START when it was not sent yet, then a failure built from the exception text. That rescue is itself wrapped in its own try/catch, so a hook that throws again only gets logged. If an outcome was already reported, I only log. The `SlotGuard` still frees the slot in every case.

Tests should pin down two things. First, a Restore issued during a running compression, with the same image queued again behind it, waits for the run. The run still reports "ok" with the measured size. The original comes back, the image ends up out of the queue, and it is never compressed again; a later image gets the next START. Second, a START hook that throws still produces exactly one outcome, and the single slot is free afterwards for the next image.